The login dialog lets someone retry a wrong user name or password as fast as they can click or press Enter, with no slowdown. Repeated failures should make each further attempt wait longer, up to a limit. The error messages should stay as they are today.

Today `BitBtn1Click` looks the user up, shows "El usuario es incorrecto…" or "El password es incorrecto…", and returns at once. The dialog keeps no memory of earlier failures, so nothing slows a rapid series of tries. I'll give `TFrmLogin` a failure counter, an elapsed timer started at each failure and a waiting flag. A static `esperaTrasFallos` will map the count to a delay: 0 for none, then doubling from 500 ms and capped at 16 s. Keeping it static and pure lets a test check it directly.

Before each attempt I subtract the time since the last failure, so a user who pauses naturally doesn't wait twice. I'll wait in a local `QEventLoop` quit by a single-shot timer, which keeps the window painting. Because that loop still delivers events, the `esperando_` flag has to drop any click or Enter that arrives during the wait.

The test should pin down several things. There is no delay at zero failures, and the delay never shrinks as failures grow. The first attempt runs without waiting. Three quick tries take at least the first two delays combined, and exactly three messages are still shown.